If the main window closes after the messenger thread has looked it up but before the GUI thread delivers the posted event, that message is lost. It is never dispatched and never reaches the client library. Every message the messenger thread posts should still be dispatched even when the window goes in the meantime, and nothing should be left waiting afterwards.

The messenger thread looks up the main window and posts an event for each incoming message. The event is probably bound to that window, so if the window is destroyed before the GUI thread handles the event, the event goes with it. The message then never reaches the tally or the client library, and the waiting count may never drain. There is already a test showing that a message sent before any main window exists stays with the client library and is dispatched by ProcessNextMessage. The gap is the window disappearing in between the look-up and the delivery. The fix is probably to post the event to the application object rather than to the window, or to have the window's teardown hand off or dispatch its pending events. The delivery code still needs a look before I choose.

For the test, I create the frame and send a single burst through the simulated master. I spin, with a 10-second deadline, until HasPendingEvents reports the event is queued, and do not process it. Then I destroy the frame and flush. The test should pin down that the tally counts exactly one message and that GetWaitingMessageCount returns to zero. Checking both guards against the message being dropped and against it staying stuck.